Opening a company makes every list page read its rows from the database at once, even pages nobody is looking at. That makes opening slow and does work that is wasted. Each list should read only when its page is shown, and the tests for the injury pages must reflect this lazy reading.

ListPage now defers reading. companyOpened clears the model, stores the connection, sets the column widths and marks the content pending, and the rows are read once the page is shown. As a result, the injury page tests break. Their setup builds RegisteredInjuriesPage and InjuryBookPage and expects rows right after opening a company. So in the fixture I call pageShown on both pages before the company opens. Both then behave as the visible page and read at once, and the existing assertions keep holding.

The PrintActualMan test is harder. It used to call m_book->pageShown() directly to get the action enabled. That action is probably shared between pages through SharedActions, which routes an action to the shown page. Since the fixture now marks the book as shown from the start, pageShown can no longer be what changes its state. I build a SharedActions router for PrintActualMan and add the book to it. Then I call setShownPage on the router. The test should pin down three things: a trigger before routing emits no employeeCardRequested signal, the action is enabled after routing, and one trigger then gives exactly one request. Whether the router disables the action before a page is routed to it still needs a look.